The app's preview and website-capture runs cannot show a believable signed-in account. Today the main window only records a preview flag and grabs a screenshot. The account page can only be filled by real backend replies, so the plan card, the three price offers and the device list stay empty, stuck loading, or marked unavailable when there is no server. We want a way to put a fixed sample account onto the account page: its access record, its offers and its devices, all without talking to the backend. Then previews and marketing screenshots look like a real session.

At present, the account page fills itself only through network callbacks. offersReceived takes the page items from the reply and loops over accountrules::planPeriods(), calling showOffer for each period. The plan card renders from m_access once the access reply has arrived. The device list comes from loadDevices. There is no entry point that takes already-known records. To add one, I split the rendering half of offersReceived into showOffers(items, loaded), which the reply handler then calls. A public showSample(access, offers, devices) can then set m_access and m_accessKnown, call renderPlanCard, show the offers as loaded, store m_devices and call renderDevices. Copying that loop into a second place would let the two drift apart, so I extract it instead. The main window's showSampleAccount is the caller. It also switches the api client offline, begins a preview session, sets the email label, and loads the sample servers into the catalogue.

The order inside showSample matters. accountrules::offer takes m_access, so the access record has to be in place before the offers render. Otherwise the offers would be computed against stale or empty access. Capture runs probably need to grab the devices card on its own, so makeDevicesCard now keeps the frame in m_devicesCard, and the header gets an accessor for it.

While I'm in the file, I'll clean up a duplicate. The local failureLine helper here and SignInPage's firstLine both cut failureMessage at the first line feed. I'm moving that into api::failureLine(status, cancelled) and calling it from loadDevices' failure path and from removalFinished. The messages should stay exactly the same.

A test should check that, after showSample, the plan card reflects the given access, each offer card shows the priced text rather than "Loading price…", and deviceRows() has one row per sample device in order. It should also check that failureLine returns only the first line.